Every tool test repeats the same two pieces of plumbing: one that calls a command function directly and captures its output, exit status and one-line errors, and one that launches the built program and collects the same things. The copies have drifted apart. Status defaults differ, only some turn a tool error into status 1, and only some check for a crash or a timeout. I want one shared way to do each, used by the export/import tests and the other tool tests, so that they all treat failures alike and each test file is shorter.

In this test file, `run` builds a local `Result` (status starting at -1, plus out and err strings). It wraps the two strings in `QTextStream`s, calls the command with `{dataFolder, out, err}`, and when a `tools::ToolError` is thrown it writes the message to err and sets status 1, as the program does. The program-level test starts its own `QProcess` from `AQUILEVEL_TEST_BIN` plus "/aquilevel", waits up to 30000 ms and compares `exitCode()`, and does that twice, reading stderr by hand after the first run. The bot, check and report tests each carry their own version of both pieces, monitor its own in-process call, and passwd its own program launch. Bot's status starts at 0 rather than -1. Check and monitor let a `ToolError` escape. Report, like check and passwd, checks `exitStatus()`, and it returns only the code. Passwd feeds stdin.

I'll add one support header that all of them include. It gets a single result type with status, out and err. Check still calls `lines()` on its result, so that helper has to live on the shared type. There is an in-process runner that takes a command function, data folder and arguments and turns a `ToolError` into status 1. There is also a program runner that takes the program's arguments and optional stdin bytes. I'm choosing a shared helper rather than one more copy of the struct because the copies have already drifted. Monitor's `call` is a template today, so the runner should take a function object that any `ToolMain`-shaped command fits. Each file keeps its local alias (`Result`, `Output`), so the bodies of the tests barely change.

There are edge cases to watch. Today `QVERIFY(process.waitForFinished(...))` fails this test at once on a timeout. With the shared runner, a timeout or abnormal exit should leave a status that no real exit can give, like the -1 that passwd and check used, so the `QCOMPARE` on status still fails. For check and monitor, routing through the runner means a thrown `ToolError` now becomes status 1 instead of aborting the test. That matches the program, but it needs a look in case any of their tests relied on the throw. Report's `QSKIP` when the binary is missing stays where it is.

Here the program test reuses the existing `r` and compares `r.status` to 1 and then to 0. It checks that `r.err` contains the exact message about "tblPasswords.csv, line 3, column 1 (username)" and that the export writes two questionnaire records. Those checks should still pass unchanged, which shows the shared runner captures stderr and the exit code the same way the inline `QProcess` code did.